Several test fixtures each carry their own identical copy of a helper that reads one value from the SQLite queue database via a throwaway "outside" connection. Tag reading and the private D-Bus notification setup are copied between tests the same way. I want each of these kept once and shared by the tests, so a fix lands everywhere at once.

Today this fixture's valueOf opens a QSQLITE connection named "outside" on databasePath(). It runs the statement and takes column 0 of the first row, or an empty QVariant if open, exec or next fails. It then closes the connection and removes it after the QSqlDatabase handle leaves scope. The same body appears in another queue store fixture and, against queueDatabasePath(), in the follow test. The scope block before removeDatabase matters: if a copy gets it wrong, Qt warns that the connection is still in use. That is the reason to keep one copy.

I'll move the body into a shared test-support header as a free function taking the path and the statement. Each fixture's valueOf then becomes a one-line forwarder, so the call sites in the tests stay as they are. The behaviour must not change: same connection name, same result when the database can't be opened. The tests that already use valueOf pin this, so nothing new is needed. The copied readTags and the PrivateBus/NotificationService pieces move to shared headers in the same pass. The test build has to compile the new support files, and READ_TAGS_SCRIPT probably has to be visible wherever the shared tag reader is built.